When a note goes to several names and the store refuses it partway, the compose dialog stays open with every name still in it. Sending again then delivers a second copy to everyone who already got it. The dialog should keep the note but list only the names it has not reached yet, so that a retry completes delivery without duplicates. The alert should say who got it and who did not. I also want a tray-level test that covers this path from start to finish.

The tray tests in this file have their own local WhenComposing helper. It waits for the CComposeDlg modal run, arms a 20-second reject so a failed check cannot hang the test, and wraps the dialog in a test::ComposeForm. The new scenario needs that same helper inside an alert handler, and other tests probably want it as well. So I'll rely on a shared test::WhenComposing and bring it in with a using-declaration rather than keep a private copy. I still need to check that the shared version keeps the reject timer and the window-active check.

On the dialog side, SendDone currently only holds an optional StoreFailure. It cannot tell "nothing stored" apart from "stored for ANN, refused for CAROL". The send answer has to carry what was written: the refusal plus the names already reached. When some names were reached, the dialog drops them from a copy of Recipients, rewrites RecipientName and refreshes the form. The message then reads "the note was sent to … but not to …". With nothing reached, the old "the note was not sent." text and the untouched field stay. How the store reports the reached names during a multi-recipient write is outside this file, and I still need to confirm that path.

For the test I make the store refuse CAROL's copy with a trigger that raises on insert when the recipient is CAROL. ANN goes first in "ann, carol", so her row should already be stored by the time CAROL's insert fails. That relies on the write following the typed order, and the comment in the test should say so. The alert handler records the alert text and arranges to act in the still-open dialog. There it reads the recipient field, drops the trigger, and sends again. I restore the previous alert handler afterwards.

The test should pin down exactly one alert and a re-offered recipient field of exactly "CAROL". Typed names are stored upper-case. MSGS should end up with exactly ANN then CAROL by TKEY. That proves the retry reached only the rest and nobody got a second copy.